The sources are not formatted consistently. Some lines run well past the project's line-length limit, and some functions put their opening brace on its own line. Everything should match the project's formatting style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In ComputeSphere, the statement that sets root.sphereCentre builds the centre from sums.x, sums.y and sums.z, each divided by n. It fits on one line, but that line is too long for the column limit. Elsewhere the same thing happens: long static_cast chains, long printf argument lists and one-line for loops spill past the limit. The track encoder also puts function braces on their own line, which differs from the attached-brace style used everywhere else. I am going to let the formatter decide the breaks rather than hand-wrap them. This one break continues the brace initialiser, with the z component aligned under the x component.

This is purely cosmetic. No expression, cast or order of evaluation changes, so the centre and radius computations behave exactly as before. I need to check that every file passes the format check, and that the existing tests still build and pass unchanged. No new test is needed.